On printed delivery and collection notes, a value longer than its space runs into the label or value printed after it on the same line. A long company name or address can overwrite a label on the pre-printed form, and a wide amount can do the same. Each value should stop one blank short of whatever text comes next on its line, so that every label and following value prints whole. Amounts must still print in full.

Today a Page holds 35 lines, lines 1 to 33 filled with 80 spaces by clear(), and place() writes each text into its line at once through OverlayText, after passing it through vb::OneLineText. Once the text is written, the page cannot tell where one item ends and the next begins. A long value therefore overwrites whatever lies to its right, or is overwritten by what is placed after it, depending on the order of the calls. To cut a text before its right-hand neighbour, I need to know every item on the line. So I will record each placement as a column and its text, and build the line only when it is read. In line(n), each text is cut to leave one blank before the nearest item that starts to its right, with a room of at least 1. The texts are then laid down in the order they were placed, so overlap rules stay as they are. Negative columns are clamped to 0. Lines outside 1 to 33 come back empty.

NoteBytes now builds its lines through page.line(i) up to last, no longer copying a stored list. The 'M' marker case elsewhere returns an amount wider than its marker in full, with a trailing space added. The test should fill every field to its column's size, include wide amounts, and check that every label stays whole.